Batch searches are not deterministic about ties. When rows share a key, which of them fill the last slots of the top k, and in what order they come out, depends on how the scan was cut into pieces and how the heaps were merged. It does not depend on where the rows sit in storage.

Re-ranking has no stored rows to break its own ties. Equal keys should always come out with the earlier-stored row first, and that row should be the one kept at the cut-off. The store row of each result should also be available on request, so that re-ranking can order ties the same way.

Today this header promises that results follow ranks_above with a stable sort and no secondary key. In practice each piece heap keeps whichever equal-key row it met under its own root. MergeWork then folds the piece heaps in piece order through another bounded heap and sorts the result. Which tied row survives the cut-off therefore comes from heap mechanics, not from storage position. The fix is to rank by the pair (key, position in piece), which is ranks_before in top_k.hpp. ScoredResult gains a pos. Merging the sorted piece lists with that order makes equal keys come out earlier row first and keeps them at the cut-off. Because pos is a uint32_t, piece size must be capped.

Here I reword the top-k comment to describe that order. I also add SearchOptions::keep_rows and BatchResults::rows, filled from each result's position when the option is set and left empty otherwise. rerank can then break ties by stored row instead of by candidate order. Tests should check two things. First, ties cut at k keep the earliest rows, whatever piece_rows is. Second, rows is empty unless keep_rows is set.